A settings file in UTF-16 that holds an unpaired surrogate is read back with that surrogate left in the text. Nothing can write such a text out unchanged, so a login containing one comes back altered after a save and loses its stored password. Unpaired surrogates should decode to U+FFFD, as other broken sequences already do.

DecodeSettings picks UTF-8 or UTF-16 from the byte-order mark and runs a stateless QStringDecoder over the rest of the bytes. Its comment promises that broken sequences, such as an odd UTF-16 tail, become U+FFFD. Qt's UTF-16 decoder does not treat a high surrogate with no low partner, or a lone low surrogate, as broken. It passes the code unit through unchanged. The resulting QString cannot be encoded faithfully, so the file we write differs from what we read, and a login keyed on that text no longer matches its password.

I'll fix this after decoding. A small pass walks the string, steps over a valid high–low pair, and replaces any other surrogate with the replacement character. I'll apply it inside the decode lambda so the UTF-8 path goes through it as well, which costs one pass over the string there. I'll also update the comment.

A test should start from a BOM and a valid header, then put a lone high surrogate, an ordinary letter, and a lone low surrogate on a line. It should expect U+FFFD, x, U+FFFD in that order. This pins down that a surrogate separated from its partner by another character is not taken as a pair.